Filling a large table through the bump allocator is slow, and most of that time goes to the first touch of each freshly mapped block. Every page fault happens on the thread doing the filling, so the work stalls each time a new block starts. Small tables are fine as they are. For tables that keep growing, the cost of bringing fresh memory in should overlap with the filling instead of adding to it. Allocation results, the counters for used and reserved bytes, and releasing everything at once must all keep working as before.

Today, once the current block cannot hold a request, the allocator maps a new block of kBlockSize with mmap, advises it for huge pages, records it in blocks_ and carries on bumping into it. A run larger than kBlockSize / 4 gets a block of its own. The pages of a new block are faulted in lazily as the caller writes into them, and the comment at the top already names that first touch as the main cost. The filling thread therefore pays for every fault itself, block after block.

My plan is to prepare the following block ahead of time. Once the table has grown past its first blocks, I start an asynchronous task that maps a block and writes to each page, and I keep its std::future in a member. When the current block runs out, I take the prepared block if there is one and start preparing the next. Small tables never reach that point, so they never pay for a thread. Huge dedicated runs stay synchronous because their size cannot be predicted. Doing the mapping from a static helper that does not touch blocks_ or reserved_ keeps the helper thread away from shared state. A separate step records a block and adds its size to the reserved bytes on the owning thread. All of this wants <future> and the mmap code out of the header, so MapBlock and Release move out of line.

Release has to deal with a block that is still pending. It should wait for the future and unmap the result, and it should not leak it or leave a thread running past the arena's lifetime. If mmap fails on the helper, bad_alloc should come out through get() at the next block switch. The future is not copyable, so copy and move semantics probably need a look. Tests should fill across many blocks and check the contents. They should check that Used and Reserved add up, and that Release with a block still in flight unmaps cleanly.